Two places read a reply that should be a single number, bare or in double quotes with blanks around it: the wallet balance text and the shop's number-shaped reply check. Each keeps its own copy of the pattern, and the copies differ slightly. One shared reader is wanted, so the two cannot drift apart.

Today WalletSetting::balanceText and ShopRequest::check each build a static QRegularExpression that accepts optional blanks, an optional double quote, an optional minus, digits with an optional fraction, and a matching closing quote through a backreference. The wallet copy captures the fraction with a capturing group, and the shop copy uses a non-capturing one. That difference does not change what either accepts, because neither reads the fraction group. The shop check also looks at group 1 to tell whether the number was quoted. It keeps a quoted number as a string QJsonValue and turns a bare one into a double. I'll move this into the json namespace beside the other shop-value readers. It returns nothing when the text does not match. Otherwise it returns the digits as written and a quoted flag, which covers both callers without exposing regex groups.

Both callers drop their QRegularExpression include. ShopRequest needs Json.h, and the header needs <optional>. Tests should pin down these cases: "12", "-3" in quotes, and "12.50" in quotes with blanks around it. Mismatched quotes, a trailing dot, an empty text and extra text should all give nothing. The digits must come back exactly as written, with "12.50" kept as is and no conversion.